The options and launch functions take a whole Session when they only need the settings or the prompts, which makes them harder to test and reuse. They should ask for just what they use. The intro checkbox's field should also be named after the box it fills.

Today MayCancelOptions takes a Session only to read settings.optionsNeeded and show the "You need to set the options." message. LaunchShipSet likewise takes a Session just to save kLastShipSetKey and to show its failure messages. I'll have MayCancelOptions take a const Settings& and a Prompts&, and have LaunchShipSet take a SettingsStore& and a Prompts& and save through store.save(kSettingsSection, …). I still need to check that this writes the same way session.saveSetting does. AcceptOptions keeps the Session because it both saves and clears optionsNeeded. The dialog's cancel() will pass session_.settings and session_.prompts, and the cancel test session.settings and its prompts.

The field skipCutscene becomes skipIntro to match skipIntroCheckBox_. It is still stored under kCutsceneKey, so existing saved settings keep working. LoadOptionsFields takes a const Settings, yet its comment promises a reload. I'll check the definition and make the comment say only that it returns the fields as the settings hold them. The test should still pin that cancel is refused with that exact message and Icon::Exclamation while optionsNeeded is set, and allowed once it is cleared.